Every test that needs a COM object declares an empty ComPtr, calls MakeComObject into it and asserts on the HRESULT. That takes two lines per object and adds noise to the tests. I want test objects created in one expression that still fails the test loudly if construction fails.

Right now, TypeLibraryTest.LateBoundCallsReachTheImplementation declares a ComPtr<CFakeTimer> and then asserts that MakeComObject returns S_OK. The same pair shows up for HiddenScript in the serialisation tests and for CThing and CLonely in the COM object tests. I'll add a test-support helper, New<T>(), in support/script_doubles.h. It returns the ComPtr directly. Each call site then becomes a single auto line, and each of these files includes the header. I'm putting the check inside the helper rather than leaving it at every call site.

One catch: ASSERT_EQ inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. So the helper probably has to use ADD_FAILURE, EXPECT, or an abort on a bad HRESULT. In every case a failure still has to be reported and not passed over in silence. The reference-count test is the important one. Its EXPECT_EQ(2u, AddRef()) only passes if New hands back exactly one reference. That is what pins down the helper's ownership semantics, so it should not add a second reference.